POWER() and the ^ operator each carry their own copy of the exponent rules. The copies already differ in comments and wording and could drift apart, so that =POWER(x,y) and =x^y might stop giving the same result or error. One definition should serve both.

Right now the operators file has a `power` in its anonymous namespace, used by `arithmetic` for ^. The math functions file keeps its own `power` in its anonymous namespace, described as "the same rules as the ^ operator". Both return #NUM! for 0^0, #DIV/0! for zero to a negative power, and #NUM! for a negative base with a non-integer exponent. Only the operator copy notes in a comment that overflow becomes #NUM!, and I'd guess something downstream turns an infinite number into #NUM!. Because the two are separate, a later fix to one would quietly miss the other.

I'll take the operator version out of the anonymous namespace and declare it in the operators header next to `binary_operation`. The declaration comment will spell out the rules, including overflow. The functions file then includes that header, drops its copy, and registers `engine::power` for POWER. The qualification is there so the name can't be confused with `pow`-style overloads or other local names. I could have gone the other way and had the operator call the function's copy, but the operators module is the lower-level home. A test should check that POWER and ^ agree on 0^0, 0^-1, (-8)^(1/3) and overflow.